Two replay test files each define their own identical scratch app-directory helper. Each copy wipes and recreates a temp folder, points appDirOverride at it, and clears and deletes it on exit. The only difference between the copies is the folder name. That duplication invites drift, and any new test that needs a throwaway app directory would copy it again. One shared helper should serve all tests, with the folder name given at each use.

In the replay test file, ScratchAppDir hard-codes the path as temp_directory_path() plus "fangorama-replay-test". Its constructor removes and recreates the folder and sets appDirOverride. The destructor clears the override and removes the folder, passing an error_code so that a failed removal does not throw during teardown. The pause/pad test has the same struct, differing only in the folder name "fangorama-pause-pad-test". I'll move the struct into a shared sim header, scratch_app_dir.h, and have it take the directory name in its constructor. A per-file default name would hide the collision risk, so I'm not doing that. Each test file keeps its own name, so the suites can't step on each other's folder. Both files include the header and drop their local structs. Their call sites in recordRun, replayRun, replayed and the pause and pad tests then pass the same names they used before.

The behaviour has to stay exactly the same. That means the same remove-then-create order, the override set before any SimDriver or startUp runs, and the same quiet cleanup. The header probably needs <filesystem> and access to the declaration of appDirOverride, which I still need to check. The existing replay tests already cover the helper. A run still recording and replaying to the same values confirms the directory setup is unchanged.